Loading a saved career brings back the save and its growth history, but not the films of past bouts or the fight statistics kept beside the save. After a load, the bout films and the statistics card show nothing, or still show the previous career. Loading should restore both from the files next to the save. A file that cannot be read must be noted so the next save does not overwrite it.

Right now `openClicked` handles a successful `SaveFileLoad::Loaded` by setting `varFileName` and calling `loadHistory`. That reads the history file beside the save and records it in `unreadHistoryFile` when the read comes back Broken or Foreign. Films and the fight log live on `Game` next to the history, but nothing loads them. The saving side now writes them, and a new career clears them. Without a matching load, the next save would overwrite the on-disk films and statistics with whatever is in memory.

I'll add two loaders that follow the `loadHistory` pattern and call them right after it. For films, `readFilmFile` takes `varSensekiCount` so it can check the file against the fight record. Only `FilmsLoad::Broken` counts as unread. The statistics reader takes the whole state. It writes its outcome straight into `m_game.fightStatsLoad()`, so other screens can tell how the file was found, and both Broken and Foreign count as unread. That unread path is what makes `saveFilms` and `saveFightStats` set the old file aside instead of overwriting it.

The header needs the declarations and this file needs the two includes. Tests should cover three cases. A missing films file leaves the films empty and the unread path empty. A broken films file sets the unread path to the file's path. A foreign statistics file sets `unreadFightStatsFile` and leaves `fightStatsLoad()` reporting Foreign.